The virtual COM port never gets a name. Once the device starts, no "\DosDevices\" link is made from the device's "PortName" value, and no entry goes into the SERIALCOMM device map. Applications and port lists therefore cannot find or open the port as COMx. The port also never records that it has started. Starting the device should give it its COM name, pointing at a device that already works. Stopping or removing it should take the name away again, and a failed start should leave no name behind. Several ports plugged in together must each start under their own name.

Right now the Plug and Play dispatch passes every request to the device below, and removal is the only case it treats specially. At IRP_MN_START_DEVICE the port does nothing of its own. PnpState stays NotStarted and DosName stays empty, and the AddDevice test checks for exactly that. The header declares shutdown, device deletion, the pipe and control channel, and the timers. Nothing in it covers naming the port or talking to the registry, so this part has never existed.

I want the naming code in its own unit, port_names.cpp, with a narrow set of PASSIVE_LEVEL entry points. VcomCreatePortNames reads "PortName", links "\DosDevices\<name>" to InterfaceName, and writes the SERIALCOMM value. VcomDeletePortNames removes only what this port itself made. A small helper, VcomQueryRegistryValue, reads one value into a caller's buffer. If the data is longer than the buffer, it returns STATUS_BUFFER_OVERFLOW and copies nothing, so a caller never sees a value that was cut short. The start handler has to send the request down first and wait on VcomSignalCompletion. Only once the lower device has succeeded does it create the names, so the link always points at a device that works. Then it marks the port Started and completes the request itself. I could make the names in AddDevice, but the interface is not usable there yet. A failed start would also leave a name pointing at nothing.

Edge cases I need to handle. A second start after a stop must first remove the names from the earlier start, or the symbolic link creation will collide. If either step fails, the port must end up with neither the link nor the value, so VcomCreatePortNames has to undo its own partial work. VcomDeletePortNames must do nothing when nothing was made, because both VcomShutdownPort and VcomDeletePortDevice call it. In VcomDeletePortDevice it has to run before VcomReleasePortInterface, since the link targets the interface name.

Alongside this I declare the port-command layer in port_commands.cpp. VcomSendPortCommand sends one VCOM_REQ_PORT_COMMAND request with at most VCOM_PORT_COMMAND_MAX_PARAMETERS parameter bytes. On top of it sit the helpers for modem control, flow characters, enable and error char, plus VcomApplyLineSettings. That function sends settings in the form EndPointCaps selects: nothing for 0, the line byte for 1 and 2, and the baud code, flags and error character for 3. It refuses with STATUS_INVALID_PARAMETER for settings the line byte cannot express, and with STATUS_NOT_SUPPORTED for caps above 3, sending nothing in either case. Who calls these probably still needs a look in the ioctl path.

For the tests, the bench's Plug now has to supply a "PortName" unless the test gives one. DefaultPortName derives it from the USB port number so that ports plugged side by side do not clash. The AddDevice test should expect Started and a non-null DosName.Buffer after Plug returns. One write-timeout test assumes the next write is already passed down when the timed-out one completes. That assumption is too tight, so the test should wait until two write-pipe lengths are recorded before it compares them. I also want a test that a lower start failure leaves no link and no SERIALCOMM entry.